Only pipeline teardown pauses playback and stops the demuxer's downloads before the pipeline is brought down. Other ways of stopping a stream should get the same treatment: the sound should stop right away, and no download should be left running or hold up the state change. Both paths should behave the same way.

Today teardown() has its own sequence. When the pipeline has not failed and requested is at least GST_STATE_PAUSED, it sets playbin to PAUSED so the sound stops at once. It then calls stopDownloads() and, if that reports anything, sleeps for kCancelSettle. Nothing else can reuse this. Any other place that moves the pipeline down, probably a plain stop to READY, would have to copy the steps or skip them. I want one helper, stopWithoutDownloads(target), that does the pause and download cancel when we are at or above PAUSED, then records target in requested and sets playbin to it. Keeping requested in step with what we asked GStreamer for lets a second call see that we are already below PAUSED and skip the pause.

Teardown will call the helper with READY before its volume workaround. That means requested and playbin are at READY before teardown continues. The helper no longer checks failed, so a pipeline that failed will also be paused and have its downloads cancelled. I need to make sure that is harmless on an errored playbin. I also need to find the other stop paths and move them onto the helper. A test should check that stopping from PLAYING silences the output before the downloads are cancelled. It should check that stopping from READY or NULL does not pause or wait. It should also check that requested ends up equal to the target.